Our IMAP check never announces new mail from servers that hand out a fresh UIDVALIDITY in every session, such as Courier on a mailbox never opened read-write, or Mailutils on messages without X-UID. Each check sees a changed validity, takes every unseen message as already known, and stays silent. The check should keep enough across sessions to tell which unseen messages arrived since the last check, even when the UIDs mean nothing from one session to the next. Along the way, a UID we asked for but never got back must not count as seen, and a SEARCH answer holding UID 0 should fail the check and leave the stored list alone.

Today the check runs EXAMINE INBOX, reads UIDVALIDITY, runs UID SEARCH UNSEEN and compares the result with the seen list. That list holds "<validity>:<uid>" entries plus a "<validity>:0" marker for the validity. When the examined validity differs from the stored one, the code cannot trust the old UIDs. It announces nothing and records the current unseen set under the new validity. That is right for a one-off renumbering. On a server that renumbers in every session it means nothing is ever announced. UIDs cannot carry information across such sessions, so I need some property of a message that survives renumbering and is cheap to ask for.

INTERNALDATE fits. Whenever the stored validity is missing or differs from the examined one, I fetch the INTERNALDATE of the last message by sequence number, the EXISTS count, before SEARCH. I store it in the seen list as a UTC time next to the validity marker. On the next session with a changed validity and a noted time, I fetch UID and INTERNALDATE for the unseen UIDs. I announce only those that arrived strictly after the noted time. A message stamped exactly at the noted time was seen last time, so it stays quiet. With no time noted, I keep today's behaviour: announce nothing and take the unseen as known. I could instead announce all unseen messages on a validity change, but on these servers that repeats every message on every check. Fetching headers to match Message-IDs costs far more than one date item. When the validity matches, nothing new is fetched and the dialogue stays as it is today.

Parsing INTERNALDATE needs care. The day may be one digit or padded with a blank. The zone may be west of UTC. Impossible dates such as 31 February must be rejected rather than normalised. The response parser gains that item, and its tests pin these cases. It should also accept "* SEARCH " with a trailing blank. An empty mailbox has no last message, so the session code needs a look to make sure no FETCH is sent when EXISTS is zero.

Two smaller faults sit on the same path. Today every UID we asked to FETCH is probably recorded as seen, even if the server never returned it. It should only record the ones it actually received, so that a message missing once is still announced later. UID 0 is not a valid UID, and 0 is also the marker's slot in the list. If SEARCH returns it, I treat it as a SEARCH error and keep the stored list unchanged rather than guess.

The seen-list helpers now hold more than parsing, so I move them out of the session file into their own unit. The command helpers take a response size bound so the date fetch can be read under a tighter limit.

In the tests, the extra FETCH shifts the tags, so search and fetch take explicit tags in the affected rows. Many rows started with an empty list, which now counts as a first check and would bring in the date fetch. I give those rows a stored validity marker so their dialogues stay as they are. New rows cover several cases. A first check stores the converted newest time: +0900 becomes 03:05Z. A changed validity with no prior time stays silent. A per-session validity announces only the later of two unseen messages. A UID that is requested but never returned stays out of the list. UID 0 in SEARCH fails the check and keeps the list.